The dev upload server keeps each received body in a buffer it allocates fresh on every request. When it is told to keep upload bytes, each large body means a new allocation of many megabytes, which first touches every page and takes a page fault per page. That costs more than receiving the bytes, and it slows the tests that stream large files through the server. Buffers the server throws away when an upload is replaced or restarted should be reused for later bodies, and what is stored must stay byte for byte the same.

Today serveOne, when keepBytes() is on, reserves `received` for head.dataLen and fills it. Under mutex_ it then finds uploads_[head.fileMd5]. If that upload is complete, or the new offset is past its stream, the Upload is replaced with an empty one and its large stream is freed. When the resized stream is empty, it is overwritten by moving `received` in, which also frees any capacity the old stream had. Every body therefore starts in untouched memory. The faults come from that freshly reserved memory, not from the copy.

I plan to keep one spare buffer, spare_, that holds the largest discarded capacity. keepSpareBuffer is called with the lock already held. It takes a buffer only if its capacity is larger than the spare's. It runs just before `upload = Upload{}` and just before the move of `received`. takeSpareBuffer locks, moves out the spare, resets spare_ to an empty Data, and clears the result so only its capacity carries over. The later reserve still grows it if the body is bigger. I could use a pool, but one buffer is enough for a dev server that mostly sees one large upload at a time. keepBytes() takes mutex_ separately, so takeSpareBuffer has to be a separate locked call and cannot nest inside it. The header needs the two declarations and the member.

Edge cases: a smaller discarded buffer is dropped rather than replacing a bigger spare. A moved-from Data is probably empty with no capacity, but takeSpareBuffer resets spare_ explicitly anyway. The append path leaves `received` alone, so nothing there is recycled. A test should check that a streamed video still arrives byte for byte as its description plus its file after repeated bodies.